The VRAM bill the plug-in prints does not match what the plug-in actually holds on the card. Its lines are estimates that leave out swap buffers, sort buffers and arrays created later by the passes. The plug-in total therefore comes out low, and the "unaccounted" figure blames Max or other apps for memory that is ours. On a card running nothing else, the bill should put every byte in use down to the plug-in. Each line should be the real size of the arrays it covers, and the lines should add up to the total.

Today the bill's figures are far too small. For the 64³ grid with a 1,000,000-slot pool and a 100,000 whitewater pool, it reports grid fields at 0.01 GB, the fluid pool at 0.07 GB and whitewater at 0.00 GB, for a 0.10 GB plug-in total. That leaves 1.90 GB of the card's 2.00 GB in use as "unaccounted". Those numbers look worked out from per-cell and per-slot formulas that only count the main channels. Double buffers, the sort-by-cell arrays and the id swap are missing, so the grid line in particular is off by several times. Anything estimated will drift again the next time someone adds a buffer.

I don't want to patch the formulas. The plan is to have the bill read what was actually allocated. Every device array should go through one allocation helper, which I expect is FluidCuda::deviceAlloc, and that helper should keep a ledger of its own bytes. FluidCuda::deviceBytesHeld() then returns the sum. Each bill line reports the sizes of the arrays its subsystem holds, and the plug-in total is the ledger sum. That total cannot miss a buffer, because anything that reached the device passed through the helper. Frees have to leave the ledger too. Otherwise an array released through some other path would inflate later bills.

With real sizes, the existing VramBillText expectations shift. Grid becomes 0.09 GB, the pool 0.09 GB, whitewater 0.01 GB, the total 0.20 GB and unaccounted 1.80 GB. The empty-slots warning now quotes 0.09 GB of empty pool. I read the pool as 100 B a slot, counting channels, swaps and the sort, and particleSlotBytes(false) should give that per-slot figure. The mesher, cluster-rest and wet lines stay 0.00 in that test, because set-up does not fill them.

Edge cases. The "unaccounted" line must never go negative or carry rounding noise when the card holds only our arrays. On a dedicated card it should print exactly 0.00, and "card in use" should match the held bytes. When the driver reports more in use than we hold, the difference is other programs'. Arrays the passes create lazily, such as mesher triangles, cluster rest offsets, the wet map and the read-back staging, must land in the ledger as well. Every allocation site probably needs checking to confirm none bypasses the helper. The teardown must also bring the ledger back to zero. Release paths that free directly need to be routed through the matching release.

The test should pin this end to end. I set an 8 GiB simulated card with 8 GiB free and run setup. Then I allocate the lazy arrays by hand: 9×2,000,000 triangle entries, 1,000,000 cluster rest offsets, 64³ wet cells and 1,000,000 staged entries. First I assert that deviceBytesHeld equals the simulator's live device bytes. Next I parse every figure out of the bill text. The total and "card in use" should be within 0.005 of the held GB, unaccounted should be exactly 0, and the lines should sum to the total within seven rounding steps. The mesher should read 72 MB, cluster rest 16 MB and ids 8 MB. After that, I lower the simulated free memory so 2 GiB shows in use. Unaccounted should then be 2.0 minus what we hold, to 0.01.

Finally, the fixture teardown gets a check that the ledger is empty after releaseSolver. It sits alongside the existing device and host allocation counts, so every test catches an array that left the device without leaving the ledger.